The memory tests each set up their own leak check by hand. Some hold a live-allocation counter in a fixture, others create one inside the test, wrap the body in an extra scope and call expectBack at the end, sometimes more than once. The result is noisy and uneven, and a test can forget the check entirely. I want every packet, flow, queue and message test to get the "all allocations came back" check automatically from one shared base. The packet tests should also lose the few checks that only confirm a setter stores what it was given, because they add little.

Right now PacketTest derives from ::testing::Test and keeps a zktest::LiveCount member called live_. Its TearDown resets the counting allocator with counting()->failAfter(0, 0) and then calls live_.expectBack(). Individual tests read live_.now() and live_.start() to count blocks. ClipReferencesKeepTheClipAlive also calls live_.expectBack() itself at its end, which duplicates what TearDown already does. The other suites take a different route. They use plain TEST, create a LiveCount local, put the body inside an inner block so the locals are destroyed, and call live.expectBack() afterwards. One flow test calls it twice in the middle of the body.

The shared base is zktest::LiveTest. I'm assuming it owns a counter named live and checks it in its own TearDown. I still need to confirm that in the helper header. If it holds, each suite can declare an empty fixture class deriving from LiveTest and switch to TEST_F. The inner scopes can then go, because gtest runs TestBody to completion before TearDown, so every local is already destroyed when the check runs. The explicit expectBack calls at the end of tests become redundant as well.

I could keep each suite's private LiveCount and only tidy the scopes. That still leaves the check up to whoever writes the next test, and it leaves PacketTest with its own TearDown that partly repeats the base. One base class makes the check hard to forget.

PacketTest still needs its own TearDown, because failAfter(0, 0) has to be cleared. The order matters here. The allocator reset runs first, and only then LiveTest::TearDown, so a failure schedule left by one test cannot affect the leak check or the next test. The block counts stay the same. The counter is still built when the fixture is constructed, before the body runs, so live.start() means what live_.start() did and the "one block more" assertions keep their values. Only the member name changes from live_ to live.

The mid-test checks in the flow drop test are a separate case. They confirm that memory has come back at a specific point, after the first drop and before the second allocation. I treat those in the flow file carefully and do not simply fold them into the final check without thinking about it. Dropping them there only loses the intermediate assertion, and the final TearDown check still catches a leak.

In the packet file I also remove ExpireTimeIsOnlyStored, QueuePacketCopiesItsTag and QueueDataPacketDefaultsAndFields. These only confirm that plain setters and copy constructors store fields. CopiesOwnTheirBytes still checks expireTime across assignment, and ClassNames still exercises ZtQueuePacket. Whether the queue-data fields are covered anywhere else probably deserves a look before I rely on that.

For verification, the suites should pass unchanged apart from the fixture wiring. The block-count assertions in the truncate, size and copy tests should keep their exact expected values. A deliberately leaked allocation in any converted test should now fail in TearDown without the test saying anything about it, which is the point of the change.